The PEQ band tables in the main window don't match the rest of the dark window. Their rows are forced to black text, a fixed light edit face and a black label colour, so they look out of place and are hard to read. They should take the window's own look, and the form test should check for that look.

The table test currently pins the label colour to 0 and the edit background to 14474460. Those values come from the builder, which gives every selector and bypass button black text and sets the label to the desktop colour, black. The main window's other edits and lists use the dark style, so these rows stand out against them. The builder will now switch the table into the window's look. It will take the label colour and the rows' starting text from the dark palette's Text, and the edit face from its Base. In the table control, the per-widget style sheets stop applying when the window look is on.

I'll derive the expected colours from LDarkStyle::Palette() rather than hard-coding new numbers, so the test follows the style if the palette changes. It also needs the DarkStyle header. The test should check that WindowLook() is true. Bypass colour, channel counts and handlers stay exactly as they are.